When some files cannot be written during extraction, the failure message for "files not placed" lists only their names, all under one general text. Users cannot tell why each file failed. One may have a name that is too long, another may sit under a path where a file blocks a folder. The message should give each undelivered file on its own line together with its own reason, in the user's language. When there are too many files to list, the count of the rest should appear on a final line of its own, so the message stays readable.

Today KindText handles fkFileNotPlaced by filling the "02000D0A" text with the output path and NameListText(failure.Names). That produces one joined list of quoted names, with a "more names" suffix once the list passes LISTED_NAMES. The failure record is gaining Items, where each TItemFailure carries a name, a TSystemReason and a system code, because extraction now goes on past a single bad file and records why it failed. The message has to make use of that.

I'll add ItemListText next to NameListText rather than stretching NameListText. The shape is different: one line per item, each starting with "\n". Every line fills a new catalogue entry, KEY_NAME_AND_REASON ("02000D25"), with the quoted name and SystemReasonText(item.Reason, item.SystemCode), so the word order stays translatable. Only the first LISTED_NAMES items are listed. For the rest I reuse KEY_MORE_NAMES with an empty list and the remaining count, then trim the spaces left where the list would have been, using TrimText from platform/TextTrim.h. The catalogue entries for the English, German and Japanese catalogues still need checking. If Items is empty, KindText falls back to NameListText, so failures built the old way keep their present wording.

The test should cover 1, 2 and LISTED_NAMES + 3 items in every catalogue. Each listed name must sit on its own line, and that line must contain that item's reason. Names past the limit must not appear. The last line must hold the count (3) and no name. The text must contain no leftover "{" or "???" placeholder. Names with non-ASCII letters, such as "Übersicht", check that the line search survives UTF-8.